In detail tables, a calculated column that is not marked read-only is shown as an input the user can type into. When the row's formula runs, for example qty * price after qty or price changes, that input does not show the new result. The generated script writes the value as element text, which an input does not display. Editable calculated columns should show the formula's result in their input. Read-only calculated columns should keep updating as plain text cells. Without this, a line total that the user could otherwise override goes stale on screen and stops matching the stored row.

The detail script generator has two parts that matter here. The row-cell renderer turns each field into a td fragment. For a number field that is not calculated, such as qty, it writes an input with text-end and number formatting, but the input carries no cell-specific class. The formula block covers the only formula shape handled, two operands joined by *, tolerating extra whitespace around them. It recalculates the result into orderItemsItems[index].line_total, finds the row by index, and always calls .text(formatNumber(..., decimalPlaces)) on the element marked .cell-line-total. Formulas written as qty*price, with three operands, or empty still produce no block and fall through to the plain field assignment.

The cause is that the DOM update assumes every calculated cell is a text node. A read-only calculated field is rendered that way, so .text works for it. An editable calculated field is rendered as an input, and .text on an input changes nothing the user sees. I also expect the editable input to lack the cell-line-total class entirely, since the plain number input has no such mark, in which case the selector matches nothing.

I will fix both ends. The renderer gives an editable calculated number input the cell-<name> class alongside its usual classes and oninput handler. The formula block picks its setter from the field's readonly flag: .text for read-only and .val for editable. I considered calling both setters, or always using .val, but each would touch the wrong element kind. Branching on the same flag the renderer uses to choose between a text cell and an input keeps the two in step.

Several edge cases need care. A calculated field with no readonly key at all should count as editable and get the input. The new cell case checks exactly that: it sets calculated true, omits readonly, and expects the marked input. The formatted value still goes through formatNumber with the field's decimalPlaces, so an input shows the same formatted text the user would type. The oninput path still strips non-digits and writes back through updateOrderItemsField with parseNumber, so a user override and a formula recalculation both end in the same item field. Formula shapes that produce no block must stay untouched regardless of readonly.

Related changes elsewhere move in the same direction and need matching. Header number fields now save an empty input as null instead of 0, and a stored 0 now loads as 0 rather than an empty field. I still need to check whether detail cells, whose initial value uses item.line_total ? ... : '', should get the same zero handling. I leave that to a separate look rather than widening this change.

In the tests, the cell-kind table gains the editable calculated case, which pins the full input markup including the cell-line-total class. The formula test gains a readonly dimension. The expected recalculation text is built with text or val chosen by that flag, and both the plain and the spaced qty * price forms with readonly false should yield a block using val. The negative shapes stay readonly false and still expect the bare assignment. The scoped trace should name the read-only variant so a failure says which branch broke.